A host that loads the plug-in library can only pass in a clock that is one of our own concrete clocks. Today the clock handed over through the platform services has non-virtual scheduling, cancelling, registration and next-due queries, with the event table built into the base class itself. A host with its own timing source therefore cannot supply its own implementation. We want the clock the library receives to be a pure interface, so a host can provide its own clock. VirtualClock and RealClock should keep behaving exactly as they do now.

Right now `Clock` has one pure virtual member, `nowMs()`. The rest (`schedule`, `cancel`, `isScheduled`, `attach`, `detach`, `nextDueMs`) are ordinary member functions. They work on a slot table kept in the protected part of `Clock`, along with `fireUntil`, `find` and `earliest`. `VirtualClock` and `RealClock` derive from it and supply only the time source. Because of this, anything typed as `Clock` carries our event table with it. When the library calls `schedule` through a `Clock&` that a host supplied, it always runs our code, never the host's. The clock is a platform service the host hands over, so that is the wrong shape for the boundary.

I could make those members virtual in place and leave the table in `Clock`. Then every host clock would still inherit our storage and protected helpers, and the interface would mix contract with implementation. Instead I am splitting them. `Clock` keeps only pure virtuals plus the virtual destructor. A new `EventClock` takes the slot table, the protected `fireUntil`/`find`/`earliest`, and the concrete overrides. Those overrides are marked `final`, so the two built-in clocks share one event table and cannot each drift from it. `VirtualClock` and `RealClock` switch their base to `EventClock`, and nothing else about them changes. The out-of-line definitions in the implementation file are renamed from `Clock::` to `EventClock::`, including the `Slot*` return types of `find` and `earliest`. The `fireUntil` template in the header is renamed the same way.

One edge case: `EventClock::schedule` calls `attach` when the client has no slot. That is now a virtual call, but it is `final`, so it resolves the same way as before. The documented promises (registration allocates and scheduling does not; detach drops the pending event) now describe the interface contract. Host clocks will have to honour them too. Callers that name `Clock` keep working. Code that reached into the protected members through `Clock` will need to use `EventClock`, which still needs a look.

For tests, the existing clock tests on `VirtualClock` should pass unchanged. A useful addition is a library-level test that hands the plug-in a host-written `Clock` subclass through the platform services. It would check that scheduling goes through the host's overrides rather than our table.